The renderer reads a species' three half radii from the shape table in three places: the code that sets up an ellipsoid's leftover drawing state, the code that draws an ellipsoid, and the later helper used for adaptive detail. If one copy drifts, culling and drawing would size the same atom differently. All of them should read the half radii through one shared path, so an atom is always treated with the size it is drawn at. Output must not change.

Today LeaveEllipsoidState and CreateEllipsoid each fill a three-element half array with their own loop over entry(shape, SPECIES_STRIDE * (n - 1LL) + k, "shape"). The same loop also lives in SpeciesHalfRadii, which sits after DrawTransparentAtoms and serves the adaptive-detail code that follows it. Its comment says it gives the half radii "as an atom of it is drawn with", but the drawing code never calls it. It probably can't, because it is a static function defined below the functions that would need it. So the duplication comes from declaration order, not from any real difference between the copies.

I could add a forward declaration near the top and leave the definition where it is. Moving the small static function up, just after SetSpeciesMaterial and ahead of LeaveEllipsoidState, is simpler and keeps one definition with no separate prototype to keep in step. Then both inline loops become calls to it. The comment becomes literally true, since drawing and the hidden-atom logic now get their radii from the same code.

Nothing in the behaviour should move. Both callers still test half[0] == half[1] && half[1] == half[2] and halve slices and stacks for spheres exactly as before. The index arithmetic is unchanged, including the 1LL widening. The later users of the helper need no edits, because it stays static in the same file and is now simply defined earlier. To check, I would confirm the file compiles cleanly and that a scene mixing spherical and elongated species renders the same as before. Sphere species should still draw with half the slices and stacks.